The two functions that change a file's tag trailer, one removing it and one writing it, both start with the same steps. Each opens the file for change, notes its length, and reads the last bytes to see whether they form a trailer. Each keeps its own handle, length, trailer buffer and found flag for this. I want those opening steps to live in one place, so the two functions cannot drift apart. Their behaviour must not change at all: the same error codes, at least one whole trailer in the file at all times, and the same rollback when a write fails.

Today `RemoveTagTrailer` and `WriteTagTrailer` each declare a `TFileHandle` and an `off_t length`, and each calls `OpenForChange` and returns its code if it is non-zero. Each then calls `ReadTrailer` into its own local `TTagTrailer` and `bool found`, and again returns any non-zero code. Only after that do they differ. Remove truncates one trailer's worth of bytes when one is found, and reports `errno` or `EIO` if that fails. Write overwrites an existing trailer in place and writes the old bytes back if the write fails, or appends a first trailer and truncates back to the old length if that fails. Both end by returning the result of `Close()` on the handle.

Nothing here is broken. The problem is that the same open-and-inspect sequence is written out twice, with four loose locals each time. The two copies already differ a little: one names the buffer `trailer`, the other `old`. I plan to bundle the handle, length, trailer bytes and found flag into one small struct, and fill it with one helper that opens and then reads. I could instead have the helper return a value or an optional, but the file's convention is an int errno result with out-parameters, as in `OpenForChange` and `ReadTrailer`, so I keep that. I also keep the handle inside the struct, not closed by the helper. The callers still need to write through it and return its `Close()` result.

Edge cases to keep exact: an open failure must come back before any read is tried, and a read failure must come back as the read's code. The helper gets this by returning early. The trailer starts value-initialised and the flag starts false, so a file too short for a trailer behaves as before. On early returns the handle is probably closed by its destructor, as it is now. In the write path I take the descriptor into a local `fd` once. That is only to shorten the lines; the offsets stay `Length - TagTrailerSize` for the overwrite and `Length` for the append and its truncate.

I don't expect callers outside these two functions to need changes. The path-only overloads probably just forward the system change set and should not need editing, but I'll check them. Separately, I'll tidy the test helpers in the same spirit. The frame-header builders `Bits` and `Padded` are defined in more than one test file, and one copy names the second `WithPadding`. I'll put them once as inline functions in the header next to `TFrameBits` and use `Padded` everywhere.

The existing tests should pass unchanged, and they are what pins this down. Removing from a file without a trailer leaves it untouched. A file ending in two trailers loses only one per call. Writing over a trailer with a write that fails part way leaves the old trailer intact. A failed first append leaves the file at its old length. Errors from open and read propagate as before. The test of the moved helpers should still see padding add one byte to the frame.